Reading rows that contain stored dates is slower than it should be. Each date's bytes are checked and converted one character at a time, and this runs for every date cell in every row. I want that reading to be faster. It must still accept exactly the texts that the text-based date parser accepts, and give the same serial value, across the whole supported range of years, for both the date-only form and the form with a time. I also want a test that proves the byte reading and the text parsing agree, including on malformed input, so later tuning cannot quietly change which dates are accepted.

At present `detail::parseIsoDateBytes` rejects a null pointer or any size other than 10 or 19. It then walks the fields through a small `digits` lambda, which subtracts '0' from each byte, rejects anything above 9 and builds each value in an unsigned. Each separator (the two '-', the ' ', the two ':') is compared on its own. That makes a branch per byte, and it runs for every stored date that rows read straight from their bytes. `parseIsoDateText` does the same job on a `QString`, and it remains the reference for what counts as a valid date.

I plan to read the text as three 64-bit words laid over the full form's pattern "0000-00-00 00:00:00". The first word is bytes 0 to 7. For 19 bytes, the second word is bytes 8 to 15, and the third comes from bytes 11 to 18, shifted so that only bytes 16 to 18 remain. For 10 bytes, bytes 2 to 9 are loaded and shifted down, and the pattern's own time fills the rest. Every `memcpy` stays inside the text, so nothing past its end is read. A big-endian host gets a byte swap so the byte positions are the same everywhere. XOR with the pattern turns a correct separator into zero and a digit into its value. OR-ing each word with itself plus 0x76 per byte and masking the high bits catches every byte that is not a digit, and masking the separator positions catches wrong separators. A single test on the combined result replaces the chain of branches.

I could keep the per-byte loop and only tighten it, or convert to a `QString` and call the text parser. The conversion defeats the point of reading from bytes. The loop keeps its branch per character. The word approach has subtle corners, though, so its correctness has to be shown by comparison with the text parser, not argued.

The edge cases I care about are these. Bytes just outside the digit range ('/' and ':') must fail. So must the other separators and 'T' where a digit belongs, NUL, 0x7f, and bytes with the high bit set, such as 0x80, 0xb0 and 0xff. The high bit is already caught before the addition, so a carry from such a byte can only add more bad bits. The calendar checks that follow the digit extraction probably stay as they are, but I still need to confirm that they reject Feb 29 in 2023 and 1900, day 0, day 32, April 31, hour 24, minute 60, second 60, and years below 100.

The test includes `engine_p.h` so it can call the detail function, and it compares both the accept/reject result and the exact double. It steps through days from year 100 to 9999 with a varying step, so month ends and leap days get hit. Each day gets a time that moves through the day, plus the date-only form. On a subset of days it changes every position to each of a set of characters beside or unlike the expected ones. It checks that well over 1000 valid texts were covered, that a null pointer is rejected, and it runs an explicit list of calendar edges and refused shapes.

Alongside this, the other per-row costs seem worth trimming. The thread-local text blocks in `rowText` can use the initial-exec TLS model. `Variant` can gain explicit constructors from `NullValue` and `DateValue`, so rows can emplace null and date values in place. Any callers that should use those constructors still need a look.